When the preference to always test recording levels is turned on, the level test is supposed to run whenever nothing is playing or recording, and the meters should show the live input. Today that promise breaks once the user plays a track or records a take. Playback and recording should take the input from the level test while they run. When they end, the test should resume and the meters should again show the microphone. Without this, a user can't check input levels between takes without toggling the preference.

As the code stands, PlaybackControls::command runs the transport step and, for the three play commands, sets the fader route. It never touches the level test. tick() returns at once when the transport isn't playing, so nothing feeds the meters from the record level test. RecordingControls::startTake and overdubClicked start their engines without regard to a running test. The form already has StartLevelTest, StopLevelTest, levelTestRunning and startLevelTestWhenAsked, and an existing test shows the test running while nothing records. What's missing is the handover around play, stop and takes, and meter updates while idle.

I'll stop the test just before the transport runs a play command, while the input is still free. After a Stop, I'll call startLevelTestWhenAsked so the test only comes back when the preference asks for it. Take and overdub get the same guard: stop the test before the engine starts, since the take records from the input the test holds. Ending a take probably has to call startLevelTestWhenAsked on that path as well. That needs a check, because the test expects the level test running again after the second MusicRecordButton click.

For the meters, I'd rather not add a separate timer. The position timer already drives tick(), so a new showLevelTest(bool) starts it when the test runs. It stops the timer only when the transport isn't playing, so the test ending never kills playback updates. When not playing and the test is running, tick() reads AudioGetRecordLevel and calls showLevels. The form's StartLevelTest and StopLevelTest call showLevelTest so the timer follows the test's state. I need to make sure m_playback exists before StartLevelTest can first run, for example when the preference is applied during construction. One edge case: if the transport fails to start after I've stopped the test, the test stays off until the next Stop. That's probably acceptable, but it's worth keeping in mind.

The new test turns the preference on and feeds a 440 Hz sine. It waits for EQMeter1 to reach at least 45, then opens a voice track, which must leave the test running. It plays the track and expects the test off with nothing captured. It stops and expects the test back, capturing from "mic". Then it runs an overdub with MusicRecordButton and expects the test off during the take and back, on "mic", after it.